Setting document properties from a JSON file has no limit on how big or how deeply nested that file may be. The whole file is read into memory and then parsed, so an oversized or absurdly nested file can use far more memory than it should before anything fails. Properties files that are much larger or much more deeply nested than any real one should be refused up front, with one clear message that names the limit. The target PDF must stay untouched. Real files, even for very large batches, must still load as they do now.

Right now `FromJsonFile` calls `ReadWholeFile`, which streams `rdbuf()` into an `ostringstream` with no bound. It then passes the text to `Json::parse` with no check on structure. Whatever the file holds is read in full, copied into a string and parsed, and the parsed form is several times the text's size. Real properties files nest about three levels deep and run to a few megabytes even for thousands of files. So I'll cap the size at 16 MB and the nesting at 64 levels. Both are far above real use, and both checks happen before parsing.

For the size, I can't trust a size reported up front, because the path may be a pipe whose length is only known once it ends. Instead I'll read in 64 KB blocks, append each one, and throw an `EPdfError` as soon as the total goes past `kMaxJsonFile`. A file of exactly 16 MB still passes because the test is strictly greater-than, and memory never grows much beyond the cap. For the nesting, I'll do a single linear scan that counts `[` and `{` against `]` and `}` and fails once the depth exceeds `kMaxJsonNesting`. It has to skip string contents, and inside a string a backslash skips the next character so that an escaped quote doesn't end the string early. The scan doesn't validate anything. Malformed JSON still goes to the parser, which keeps its own error handling. Both failures become `EPdfError` messages that say "16 MB" and "64 段", built from the constants.

The tests drive the CLI `set --from-json` command. A file just over 16 MB, and an object wrapping 64 arrays (65 levels), should each exit with status 1 and the right message, and the target bytes should be unchanged. Two cases should still succeed and set the title: a string containing a hundred `[`, and a file of exactly 16 MB. The XMP packet reader probably deserves the same kind of limits, and I'll check that separately.